Error reporting in the archive reader uses bare numeric codes (25192, 25235, 25114) directly in RaiseError and DoError calls across several files. Nobody reading the code can tell what each failure means, and the same code can drift between call sites. Every error site should say what failed, while reporting exactly the same codes as today.

Right now TPelix::Activate raises 25192 when the archive file name is empty or the file does not exist. RunListing and OpenArchiveStream report 25235 when the TFileStream32 handle is invalid. The format readers for bz2, cab, zip, lha, arj, arc, zoo and ace all report 25114 when a header fails to validate. Nearby code already passes named constants such as E_REQUIREDEVENT, so bare literals are the odd ones out. I want to swap each one for a named error constant: E_FILENOTFOUND, E_OPENFILE and E_BADFILEHEADER.

I'm not adding a new error path or changing any conditions. Each value has to equal the literal it replaces, so callers matching on the number and any message lookup keyed by it keep working. I still need to check whether these names already exist alongside E_REQUIREDEVENT or have to be declared there, and confirm their values. A test can pin this down by checking that each constant equals its old number. It should also open a missing file, an unreadable file and a file with a corrupt header, and check that the reported codes are unchanged.